Header lookup in HTTP replies is fragile. It matches the exact text "Location: " anywhere in the reply, including the body. It is case-sensitive and keeps stray blanks. Size headers are read with strtoll, so a negative, overflowing or junk Content-Length passes as a size. Header parsing should follow HTTP rules, and malformed numbers should be rejected.

Right now HttpHeaderValue searches with MemFindOffset across the whole reply for a literal string such as "Location: " and copies everything up to the next CR LF. That breaks on "location:" and on a tab or missing space after the colon. It also keeps trailing blanks, and it can hit body text that happens to contain the same characters. Callers then turn Content-Length or a Content-Range position into a number with strtoll or strtoull. Those accept a sign and trailing junk, and they silently saturate on overflow.

I'll change the function so it takes the bare header name. It stops scanning at the first blank line, starts walking after the status line, and compares names without regard to case. The name must be followed directly by a colon, and spaces and tabs are trimmed from both ends of the value. The capacity check still applies to the trimmed length. Next to it I'll declare a digits-only parser. It rejects an empty string, any non-digit and anything longer than 18 characters, since 18 digits cannot overflow 64 bits. Every caller that passes "Location: " or "Content-Length: " must switch to the bare name. The range worker's check on a 206 reply should parse both Content-Range bounds with the new parser. Tests should show that "-5", a 20-digit length and "12abc" are not treated as a size, and also cover mixed-case names and a header-like line that appears only in the body.